Deciding whether a direction from a circle's centre lies within an arc's sweep is unreliable today. The code turns the offset into an azimuth in degrees and compares it against the arc's start and sweep. For points whose direction sits right at an end of the arc, rounding can give an answer that has nothing to do with the geometry. Tunnel-section distances, line hits and alignment foot checks all depend on that answer. They should get a decision that is right whenever it is clear, and should fall back to the existing azimuth-based rule only when the point really is too close to an end.

Right now the arc pieces of a tunnel section decide membership with `inSweep(piece, joinPoints(dx, dy).azimuth)`, which normalises the difference from `fromDir` and allows `kAngleSlack` on both sides. In the alignment walk, `mayEndOnWanted` calls `footOnCircle` for same-radius circles and compares the station against `startStation - 0.001` and `startStation + length + 0.001`. Both routes go from the raw offset to an angle and then through subtractions and normalisation. Near an end of the sweep, the result probably depends on rounding more than on where the point actually is. I don't want to just widen the slack, because that only moves the boundary where the flip happens.

My plan is a small type that holds a start direction and a span. It classifies a vector `(dx, dy)` directly as inside, outside or unsure within a caller-given margin, so no angle is computed on that path. Callers use the answer when it is sure and otherwise fall back to the existing azimuth or foot logic. Each tunnel arc piece gets a range built from its signed sweep with slack added at both ends. Each circle frame gets a foot range that reaches a millimetre past each end, plus a margin in radians that scales with station size over radius. The tunnel code's other arc struct probably needs the same range, and that still needs a look.

The edge cases are the awkward part. A span near 180 degrees puts the ends on opposite sides of the centre, and a span near a full turn leaves almost nothing outside. A NaN start and a zero vector also have to come back as unsure. The test should fix several things. Wherever the classifier is sure, it must agree with the normalised azimuth, across spans from 0 to 359 and lengths over several orders of magnitude. That includes directions drawn within a millionth of a degree of either end. Unsure answers must stay rare, and the degenerate cases must always report unsure.